The fixture members in the user-lock tests are referred to by bare names like `first` and `tester`, which clash with the project's member-naming convention and read like locals inside test bodies. The test bodies should follow the convention so fixture state is obvious.

The UserLocks fixture exposes its stations and simulated tester as plain members, and the test bodies reach them as `first` and `tester`. In AskingAgainForHeldBitsStartsNoNewHold, for example, `first.Send(...)` and `tester.LockHolds()` look no different from locals, so a reader has to check the fixture to know where the state lives. I am renaming the members with an `m_` prefix, `m_first` and `m_tester`. The fixture declaration probably changes with the test bodies, and any other member such as a second station probably follows the same rule. A local alias or a `this->` qualifier would also mark them, but it adds noise at every call and drifts from the convention the rest of the code probably uses.

This is a rename only. The test keeps its behaviour: it asks for lock 5 a hundred times, then lock 7, unlocks 2 and 5, and still expects exactly two holds, with values 5 and 2 in that order. I still need to check that every test in the file, and any helper that touches these members, uses the new names so the suite compiles.